RoundHalfEven, the shared twips/pixel rounding, casts the result of nearbyint straight to int. A NaN, or a value beyond int's range, therefore gives undefined behaviour. It should give 0 for NaN and the nearest end of int's range otherwise, so that every caller gets a defined result.

Right now RoundHalfEven returns int(std::nearbyint(value)). It relies on the default rounding mode for ties to even. Converting a NaN, an infinity or an out-of-range double to int is undefined, so an odd twips factor or a huge coordinate can yield garbage. The add-location code keeps its own RoundToEven for this reason. That function does the halving by hand with floor and fmod, maps NaN to 0, and clamps to qint32's limits. I want to fold that behaviour into the shared function so PlacementPoint can call RoundHalfEven and the private copy can go.

I keep nearbyint for the tie-breaking rather than porting the floor/fmod logic. I check for NaN first. After rounding I compare against double(INT_MIN) and double(INT_MAX) with <= and >=, so the infinities clamp too. Because INT_MAX is exactly representable as a double, the >= check also catches values that round to 2^31. The header comment needs the new contract. Tests should pin NaN → 0, ±infinity and ±1e20 → the two limits, and ties such as 2.5 → 2, 3.5 → 4 and -2.5 → -2.